The meal side of the household file stops short of what people ask for. Nothing suggests the items a household buys on a regular rhythm, and there is no way to answer such a suggestion with "not this time", "stop suggesting it" or "we always have it". A pasted recipe cannot be matched against the item catalogue. Meals cannot leave or enter a file except by retyping them. We want usual-item suggestions that respect those answers, recipe matching against the catalogue, and Import Meals / Export Meals as CSV, so that meal plans can be shared between files.

Today the meals header stops at the list and history helpers. recordTickedAsBought stores purchases, and history returns each item's purchase days keyed by folded name. Nothing records what the household said about a suggestion. I want a choices call that reads those answers into Usual::Choices, and a setChoice call that takes a Choice: NotThisTime with an until date, StopSuggesting, AlwaysHave, or Forget. Forget drops the stored answer so the item goes back to being suggested by its rhythm alone. Keying on the folded name keeps this consistent with history. An empty key should fail with an error, not write a row. due combines history and choices for a given day and skips anything already on the list. For each item it returns the item, category and aisle as last bought, or as the catalogue names them. addLine then puts an accepted suggestion on the list with its quantity, as one step of its own.

For pasted recipes I expose the catalogue as RecipeMatch::Item values, along with its categories and a way to add a missing item. The matching itself can then live in RecipeMatch and be tested without a database.

CSV goes in two halves on each side. toCsv works purely on rows and ingredients, and exportCsv writes the file and reports the row count. readCsv parses a Csv::Table into a list of imported meals, and importMeals writes them. This split lets a round-trip test run without a file. The row format is one row per ingredient, with a meal that has no ingredients written as a single row, so the reader has to rebuild that case. An import must skip meals the file already holds with the same name and ingredients, and report the added and skipped counts separately. Tests should cover the CSV round trip, importing the same file twice (everything skipped the second time), and the setChoice transitions. AlwaysHave should clear a stop and any quiet date, and Forget should remove everything.